When nothing on screen changes, the engine still re-presents the whole picture to the window on every paced frame. That wastes GPU and CPU time on title screens, menus and stills. A frame whose picture the window already shows should keep its timing and still count as a frame, and headless runs should still dump it. The window itself should be left alone. A new picture must still be presented whenever the window may show something else: after any present or repaint, an expose, a display-mode or fit change, a render reset, or a movie frame drawn into the window.

Today every present path goes straight to the window. PresentPixels uploads the software frame into softTexture and draws it. PresentTexture remembers lastScene and draws it. RepresentLast redraws the last scene for modal loops. The first two also call FramePresented, so frame counting and headless dumping are tied to actually drawing. A still scene therefore pays for a full present every frame. The video layer has no way to tell the engine whether the window still holds the last picture it was given.

What I want from the video layer is a change marker, not the decision itself. I add a windowGeneration counter to VideoState. It moves on anything that may alter what the window shows: DrawScene, RefitWindow, EnterFullscreen, both present paths, RepresentLast, SDL_WINDOWEVENT_EXPOSED, and the two render-reset events. The engine's frame presenter can probably record the generation right after its own present. On the next frame, if its scene is clean and the generation is unchanged, it skips the present. I prefer this to having the video layer compare pixels or track dirtiness. Pixel comparison costs about as much as the present it saves. The engine already knows when its composition changed. Some counted increments are redundant; PresentPixels bumps the counter and then DrawScene bumps it again. That does no harm, because only equality matters.

For the skipped frame I add PresentUnchanged. It only calls FramePresented with the given pixels, which may be null, at 1024 by 600, so frame numbers and headless dumps keep working. The accelerated side needs the same in the gpu module. Its PresentUnchanged dumps the offscreen surface as it is, or falls back to the platform call when there is no offscreen renderer. Its OffscreenPictures count, bumped only in Present, is the counterpart to PicturesShown. PicturesShown counts only real hand-overs in PresentPixels and PresentTexture, so a test can tell a presented frame from an unchanged one. The header comments need to say exactly this.

The edge cases sit around invalidation. A composition done without presenting, such as a thumbnail, must still reach the window on the next frame. That depends on the engine treating it as a changed scene, so the engine side needs a look. A movie frame or a modal loop drawing through RepresentLast, and a suspend and resume across a mode switch, must force one new present. The generation bumps in RepresentLast and EnterFullscreen cover those cases. An expose while minimized or a lost render target must also count, which is why the expose and reset cases bump the counter before they translate the event. I also move renderer creation behind sdl::CreateWindowRenderer so that it is shared. I still need to check that it keeps the accelerated-then-software fallback the inline code had.

The engine's PresentFrame is where the skip decision lives. It and its invalidation points, such as Invalidate and Suspend, still need the corresponding logic and a check of each path that marks the scene dirty.

The test should run both software and accelerated worlds. It stops the animation, sets DrawWait to 3, and presents for one second. The frame count should advance by at least 60 and at most 63, with no new pictures and an identical read-back frame. Moving one sprite should give exactly one picture, equal to what Invalidate followed by a fresh composition yields. A further still frame adds nothing. A compose-only frame then produces one picture on the next present. A RepresentLast, and a suspend and resume, should each cost exactly one more picture.